The clock reports time of day plus month and day, but never the year. Code that needs the full calendar date, such as date stamps or anything that depends on leap years, has no way to get it. The year should come back from both the real clock and the fake clock used in tests.

Today TimeOfDay carries hours down to hundredths, plus month and day. SystemClock fills these from localtime fields, except hundredths, which come from tv_nsec. FakeClock returns the month_ and day_ values stored by its date setter. No year exists anywhere, so callers cannot build a full date. I'll add a year field to TimeOfDay with a default of 2000, and SystemClock will fill it from tm_year + 1900, since tm_year counts from 1900. FakeClock gets its own year_, also defaulting to 2000, and Now() copies it into the result.

For the fake clock I'm adding a separate SetYear rather than widening the existing month/day setter. That way current callers keep compiling, and tests that don't care about the year never touch it. AdvanceMs already leaves the date unchanged when it crosses midnight, and the year should behave the same way, so nothing rolls over at year end. A test should pin down that Now() returns 2000 by default and returns the value set by SetYear, including after AdvanceMs goes past midnight.